The test helper that drives norvi-cli through a pseudo-terminal waits for the program to finish by sleeping 10 ms between checks. So every wait costs up to 10 ms of dead time, and the helper depends on a sleep loop and QThread just to pass time. The wanted outcome is a wait that returns as soon as the program ends, or when the deadline passes. Meanwhile it should keep reading what the terminal shows, so the program never blocks on a full terminal. Its behaviour toward callers, the exit code or -1, stays the same.

Today wait() loops until its deadline. Each pass drains the terminal with a zero-timeout readUntil, polls waitpid with WNOHANG, then sleeps 10 ms. When the child is reaped it marks m_exited, reads for up to 200 ms more, and returns the exit status. The sleep is the problem. The end of the process is noticed up to 10 ms late, and the loop wakes on a timer instead of on an event.

I'd rather block on the real events. On Linux, SYS_pidfd_open gives a descriptor that becomes readable when the process ends. I can poll it together with the terminal master: terminal output gets read as it arrives, so the child never stalls writing to a full terminal, and the end wakes the loop at once. I call the syscall directly rather than through a libc wrapper, probably because the wrapper is not always present. If pidfd_open fails, I keep the old behaviour as a fallback. In that case the poll timeout is capped at 10 ms and waitpid is tried on every pass. When the pidfd exists, waitpid runs only once that descriptor reports POLLIN.

There are edge cases. The master can report POLLHUP or POLLERR once the terminal closes. A readAvailable that returns false (EOF, or an error other than EAGAIN) should then take the master out of the poll set by setting its fd to -1. Otherwise poll would spin on a closed terminal. The remaining time can round to 0, so I keep the timeout at least 1 ms. The pidfd must be closed on every path. After the loop the epilogue stays as before: m_exited, a 200 ms final read, and WEXITSTATUS or -1. Dropping the sleep means QThread is no longer included. std::max and std::min need algorithm, and the syscall number needs sys/syscall.h.

The existing tests should show the fix works. A child that exits quickly should now return well before any timer tick. A child that hangs should still get -1 at the deadline. Output written right before exit should still appear in shown().